Sites configured to go through a SOCKS5 proxy have no test showing that the client actually reaches its server that way, for both FTP and SFTP. Today only the refusal of an unknown proxy type is checked. I want a test in which the server's name can be resolved only by the proxy. The client should connect by that name, list a directory, download a file and upload one. For SFTP, the host key check has to pass for the name the client asked for. Without this, proxy support can break unnoticed.

The FtpClient suite runs under both FTP and SFTP. For proxies it only covers ProxyType=7 making Connect fail. No case shows that a working proxy setting carries a real session. To prove the traffic goes through the proxy, I'll have the client ask for a name under the reserved .invalid suffix, which only a test SOCKS proxy maps to 127.0.0.1. If the client resolves the name itself, the connection fails. If it hands the name to the proxy, it succeeds. So the test needs a small SOCKS5 helper alongside the existing test servers, one that takes a name-to-address table and reports its port.

The SFTP server already starts a Python relay through a local fork/exec helper, StartChild, and reads the relay's port from its first output line by hand. A proxy helper will need the same "start a child, read one line" pattern. So I'm moving that logic into a shared ChildProcess support unit, with StartChild and StartChildReadingLine, rather than copying it. The relay script is probably being generalised to TAVEX_TCP_RELAY_SCRIPT so the proxy can reuse it. Whether SftpServer::Stop still cleans the relay up correctly after the move needs a look.

The awkward case is SFTP host keys. The known-hosts file pins the server under its real address. The client will verify against the name it asked for, "[files.exchange.invalid]:port". So for SFTP I'll write a separate known-hosts file under mHome. It keeps the pinned key text after the first space and puts the proxied name in front, then points KnownHosts at that file. The test should pin down several things: Connect succeeds by that name (printing LastRefusal on failure), the listing shows exactly the file put on the server, and the contents survive a round trip both ways.